When the machine is busy, a screen reader in the display box can fall behind. Today a new text that would replace a message the reader has not read yet waits only a short, fixed time before going in anyway, so a player can miss messages. One example is the report of a fight's turn end and the victory that follows, told while the focus moves to the list of remaining generals. A reader that has already shown it reads messages should get a longer wait, so that each message is heard, and heard only once.

At present `HoldForReader` holds a new display text when the box's current message is unread, the focus and the reader are in the display box, and the new text does not simply add lines. It then starts `readerWait_` if the timer is not already running. That timer has a fixed interval of `kReaderWaitMs`, 1500 ms. When it fires, it calls `ForgetUnread` and releases the held text. The 1500 ms limit exists for a reader that never reads, but it cannot tell that reader apart from one that reads and is just slow. On a loaded machine the slow reader loses messages. I will record in `displayBox_->onRead` that the reader has read a message, and give such a reader `kReadingReaderWaitMs`, 6000 ms, when the timer starts. A reader that has never read still gets the short wait.

Making the wait longer exposes a second weakness. When `HoldForReader` decides not to hold, it returns false but leaves the timer running and `displayTextHeld_` set. With a 6000 ms timer, a wait left over from an earlier hold could fire much later and forget a message that is unread at that point. It could also release text at a moment nobody expects. So the no-hold path should stop `readerWait_` and clear `displayTextHeld_`. The interval is now passed to `start` rather than set once in the constructor. The new flag needs a member declaration next to `displayTextHeld_`.

The test that should pin this down is the Orca play scenario. The rival's lord has 1 HP and no force, the turn is run to its end on the rival's screen, and the player should then hear the list header ("共有1名将领", "按回车键出战"). The victory message ("分，赏黄金") should be said exactly once.